When one recipe record is named by more than one entry in a type's list, deleting or renaming it only lets the caller say which record and which type. It cannot say which of those names is meant. The user picks one line in the list, so a delete or rename should act on exactly that entry and leave the type's other entries alone, including other names of the same record. The shared-recipes warning dialog should describe this truthfully: deleting through one name removes only that name, and the recipe stays under the others.

Today `RecipeStore::Delete` and `Rename` take a type and a record number. With a number alone, the store can only find entries by the record they point to. When the index holds two names for one record, the call cannot tell them apart. The user chose a particular line, and the number does not carry that choice. The shared-recipes dialog in `SaySharedRecipes` also says deleting through one name "keeps it for the other lists that name it". That speaks of other lists and says nothing about other names in the same list.

The fix is to pass the chosen entry itself: the index entry text as the list shows it, name and record number together. The store can then act on the entry that matches. Passing a position in the list instead would be fragile, because the index can be changed outside the program between reading and writing. The entry text is what the user actually saw. The record number is still there when the data record is needed, since `recipes::EntryRecordNumber` gets it back from the entry. If the entry is not in the list, the call must fail as an unknown entry would, not fall back to matching by number.

In this test file every call moves to the entry form. For the damaged-cookbook and damaged-data-file cases I pass `EntryText("Potato salad", 1)` and `EntryText("Rolls", 1)`. Those cases still have to be refused with `FileDamaged` naming the right file. So the damaged-file check must still come before any search for the entry, and the refusal must not turn into a "not found" result. In the whole-file case, deleting the potato salad must leave the damaged record and the "Slaw" entry byte-for-byte as before.

In `EveryFileTheStoreWritesReadsWhole`, the deleted entry is the name with leading spaces, a high byte and a control character. There I build it with `recipes::MakeIndexEntry` directly, so the text matches exactly what the store wrote. The rename there uses `EntryText("Rolls", 1)`.

Elsewhere, the crash test's delete and rename cases take entries too. The fuzzer should pick an entry from the list, or one the list does not hold. It should then check that only the first entry holding that text goes and every other entry stays, other names of the same record included. The dialog text changes as well. A test worth adding is a list with two names for one record: deleting one name leaves the other and keeps the record readable.